The host needs to hand the plug-in a list of the files it writes (its log, alert, message and status files, and a folder it writes into), each as "<what>=<path>", through a single environment variable. That way no sensor input reads the sensor's own output. Paths can contain colons, digits and "=". Every text must come back exactly as written. A damaged value should yield only the texts before the damage, never garbage.

Today the platform layer can set and read only one plain text per variable, through SetEnvironmentText and GetEnvironmentText. Splitting on a separator such as ":" (the way PATH works) would corrupt any path that contains that separator. Any escaping scheme would need its own parser and its own edge cases. I will write each text as its decimal length, a colon, then the bytes of the text. That framing lets a text hold any byte the environment can hold, including an empty text, colons and "=".

The environment cannot hold a NUL, so setting a list refuses a value that contains one. Reading is strict. A length field must be non-empty, all digits and at most 9 digits long, and the length it gives must fit in what remains of the value. At the first field that fails, the reader stops and keeps the texts decoded so far. Reading clears the output first. An unset variable returns false with an empty list.

The test should pin down four things. A round trip of texts with a colon, an empty text, "12:34" and a path containing "=" comes back equal. A handwritten "3:abc9:short" reads as just "abc", because 9 overruns the remaining bytes. After unsetenv the read returns false. In that case the list is empty. This file needs to include <vector> and platform/Environment.h.